Setting a contract number on a service record (the set_contract_number statement in w_svc310) silently overwrites a contract number that is already there. It should only fill in the number when the record has none yet, meaning null or blank, so existing contract numbers are preserved.

The set_contract_number statement updates svcb20c, setting chth wherever cwtsbh and cgsh match, with no check on chth's current value. A second call replaces the stored contract number. I could read chth first in the calling script and skip the update when it is set. But a guard in the WHERE clause makes the check and the write happen in one statement. So I will edit the module SQL to require chth to be empty. Null and whitespace-only values both count as empty, so I wrap chth in rtrim and isnull and compare the result with ''. I also add spaces around the placeholders.

This test says the T-SQL translation only swaps host variables for placeholders and touches INTO and blob keywords. So the expected string should be the new source text with each variable turned into "?", guard clause included, and my spacing kept as written. Callers may now hit zero rows when a number already exists. Whether they check affected rows and tell the user still needs a look.